Two things in orbabt need fixing. First, every run seems to pay for the window toolkit, even `--version` and plain database steps that never open a window. Windows should load only when a window component is actually needed. If the window libraries are missing, the program should exit with an error that names the file it could not load, rather than failing in some obscure way.

Second, `mark` should stay cheap on receipts of thousands of bills. It must still leave unmarked any bill whose number does not match, wherever that bill sits in the receipt, and mark all the others.

`CountMarkedIds` opens its own `AccountDatabase` and runs one `SELECT FTranStatus ... WHERE FInterID=$1` for each id. A receipt of a thousand bills therefore costs a thousand statements. `MarkAcknowledged` probably checks each acknowledged bill against A the same way, and that code still needs a look. On the window side, I suspect the program links the window components directly, so the toolkit loads at startup whether or not anything shows a window. The existing tests prove neither cost. The old mark test used a small branch, changed only the first `BillNo`, and then asked only that mark exit 1 with its unmarked message and that one order still await transmission.

For the reads, I want a few statements with many numbers each rather than one large `IN` list. A statement with thousands of literals risks the engine's limits, and chunking keeps each statement bounded. Chunks of 500, with the ids written as integer literals, seem right because the program writes those internal numbers itself. Results go into a set, so ids that are not found simply count as unmarked. Passing the open database in, instead of a path, lets one connection serve every package.

For the windows, the window code moves into modules that load beside the running module, opened with `RTLD_NOW | RTLD_LOCAL`. With `RTLD_NOW`, a missing dependency is reported at load time rather than as a crash at the first call. The loader's error becomes an error that gives the full path, with the loader's repeated filename prefix stripped. `dlsym` failures name the missing entry point. The build also has to split the window code into separately built libraries whose names contain "windows" or "Windows". The test relies on that naming, because it copies every `lib*.so.*` except the window ones into an `alone` directory.

The batching has edge cases at the chunk boundaries. The test database therefore gets 1201 single-line orders with no notices or returns. All of them are set to `FRelateBrID=2`, `FStatus=1`, `FTranStatus=0` so every one is packaged for B. That gives chunks of 500, 500 and 201. I corrupt the first, 500th, 501st and 1201st `BillNo` in the receipt, once per case, by inserting an "X" after the opening quote. Between cases I restore A from a copy taken before any marking, so each case starts clean. Each case should exit 1 with "is not that bill here; it is left unmarked". Stdout should report "1200 acknowledged bills marked transmitted", and exactly one `POOrder` should still be awaiting, read through a fresh `TestDb` handle so stale state cannot hide a failure.

For lazy loading, I run the binary under `/usr/bin/env LD_DEBUG=libs` and read the loader trace from stderr. The trace must mention `liborba_hostkit`, or the check proves nothing. `libQt6Widgets` must be absent for `--version` and for a `sql` step, and present for `invoke OrbaList.Rilvo CanConfirm`.

Then from the `alone` copy, `invoke OrbaList.Rilvo CanConfirm` and `invoke OrbaBillTransmit.BillTrans Show` must each exit 1. Their stderr must say "window module cannot be loaded" and name `alone/liborba_hostkit_windows.so` and `alone/libOrbaBillTransmitWindows.so` respectively. That pins down both the wording and that the path is resolved beside the running binary, not through a search path.